The history file's in-memory copy of "what was last read or written" is too heavy. For a long cleanup history, the file object keeps the whole array text and a full second copy of every record, on top of the records the caller already holds. The history ends up held several times over. I want the file object to remember the files compactly and still detect another program's edits, including an edit that leaves the file the same length. Saves should still merge without re-decoding when nothing changed, so memory stays proportional to the history once rather than several times.

Today `HistoryFile` keeps an `OnFile` holding three things: the array's text as an optional string, the journal text, and a complete `std::vector<HistoryRecord>`. `load` moves the read text and a copy of the decoded records into it. `saveRestored` uses it in two ways. It calls `fileHolds(path(), onFile_->text)` to decide whether it may append to the journal, and it marks the put-back ids in `onFile_->records` with `markRestored`. `rewriteLocked` reads the file again and compares it with the remembered text and journal. If they match, it reuses `onFile_->records` as what is there, and otherwise it decodes. After writing, it builds a new `OnFile` from the written text and merged records. So a history of N records is held as the caller's vector, as a second vector inside `onFile_`, and as its full serialized text.

The text is only ever compared for equality, so a digest does the job. I'll store the size plus SHA-256 of the array text. `saveRestored` can hash the file with `TextDigest::ofFile` and compare, and `load` and `rewriteLocked` only need `digestOf` / `TextDigest::of` of what they read or wrote. Checking size alone, or size and mtime, is tempting, but an edit that swaps one path for another of equal length has to count as a change, and a hash catches that. The journal is usually short and is appended to, so I leave it as a string.

The records copy is harder to drop, because `rewriteLocked` needs the on-file records to merge with. The records a save is given are the caller's, and they start with what was loaded or last written, in the same order, followed by any new ones. So `onFile_` only needs each record's id and restored flag. A new `there` step does the work. When the digest and journal match and the given records begin with onFile_'s ids in order, it takes that prefix of the given records and overlays the remembered restored flags, because the caller may already have set `restored` on records whose put-back is not yet on file. In every other case it decodes, including when the given list is shorter than onFile_'s or any id differs. This rests on the invariant that a record only ever changes by being put back. I'll write that down at the point where the prefix is reused. Since `Listed` is not a `HistoryRecord`, `markRestored` no longer applies in `saveRestored`. An inline loop that ORs in membership in the put-back id set replaces it. `std::equal` needs `<algorithm>`.

In `rewriteLocked` I compute the merged vector once, serialize and write it, then build `OnFile` from the digest of that text and `listed(all)`, and move `all` into the caller's records. The journal-folding logic stays as it is.

`CleanupHistory` also holds the history more than once. `latestAt_` copies every trashed path together with an id and identity. I'll key it by `string_view` into `records_` and store the position instead, then rebuild the `LatestAt` in `successor`. Those views dangle whenever `records_` reallocates or its strings change, so `indexRecords` must run after every change to `records_` except a put-back. I need to check each mutation site for that and record the rule beside `indexRecords`.

The test should load two records and rewrite with a third that is not on file, then check that the merge gives a, b, c. Next it loads, edits the file so that "/home/u/a" becomes "/home/u/x" (same length), and calls `saveRestored` for the second record. It should expect false, meaning a rewrite happened, with the first record now showing "/home/u/x" and the second record's restored flag kept.